Cofnij (undo) and Naprzód (redo) work one journal record at a time, so a command that changes several entities at once needs several Cofnij clicks to take back. Examples are a rectangle, a window delete, a chamfer, or a rotation that turns a rectangle into four lines. Users expect one click to undo what one command did, and one Naprzód to put it all back. A chain of lines should still undo one line per click, because each line is seen being added. Tests should check this.

Today `BCofnijClick` and `BPrzodClick` call `journal_.Undo()` and `Redo()`, and each of those steps over a single record. `ApplyChanges` loops over a command's `EditChanges` and records each one separately. A chamfer that trims two lines and adds a third, or a delete that removes several entities, therefore leaves several records. Each one costs a Cofnij click. The existing session tests hide this by clicking once per record, using `Records() - before`.

I want the journal to group records into steps. It can keep a step id alongside each record, newest first like `aside_`, and trim it the same way when a new record discards the undone tail. `ApplyChanges` opens a step before its loop and closes it afterwards. Any record made outside a step gets a fresh id of its own, so a chain of lines stays one step per line. `UndoStep` and `RedoStep` then repeat `Undo`/`Redo` while the neighbouring record has the same id. The alternative is to merge each command's changes into a single compound record. That would change the five-line record format that `Records()` and `position()` count, so I prefer tagging.

`Clear` must reset the step ids too. Redo after a partial undo has to read the id of the record just above the position. The helper tests that clicked once per record would now over-undo, so they need an `UndoSince` that clicks until the journal position reaches the records made since `before`, capped at 100 clicks. The new test should cover a rectangle, a window delete, a chamfer, a rotated rectangle, a typed entity and a three-line chain. For each it checks the click count back to the original drawing, that redo restores the result, and that redo is then disabled.